The lock password boxes leave copies of the typed password in memory that nothing wipes. Editing one builds an undo history of every character typed or removed, which survives clearing the box. Keystrokes and upper-casing copy the text into buffers that are freed as they are, and turning the text into the bytes sent to the unit goes through another copy. A frame that carries the password can also outgrow its buffer and leave part of it behind. The password should live only where it is wiped, and all editing, pasting and undo should keep working.

Today `SetUpPasswordEdit` masks the box, adds `PasswordValidator`, turns off input methods and the context menu, and leaves the rest of editing to `QLineEdit`. The validator assigns `input.toUpper()` to `input` every time. That write detaches the string the box shares, so the old buffer holding the password is freed without being wiped. The box's own editing is worse. Every typed or deleted character goes into its undo history. The header says nothing about undo history, there is no switch to turn it off, and the history keeps the characters after the box is cleared. Nothing outside the widget can reach it to wipe it.

I can't turn the history off, so I take the edits away from the box. An event filter on each password box handles key presses that change the text: typing, Backspace, Delete, Ctrl+Backspace and the delete-word or delete-line shortcuts, cut, paste (including Ctrl+Shift+Insert and middle-click for the X11 selection), undo and redo. Each one becomes a whole replacement through `setText`, which probably leaves no undo entry behind. Cursor movement, selection, Enter and Esc stay with the box. Drops are refused because a drop would go through the box's own editing. Undo just empties the box, since that is all an undo could ever mean here, and redo does nothing. Read-only boxes are left alone. I looked at subclassing the line edit instead, but a filter fits the existing setup function and keeps the dialogs unchanged.

Each new text is built in a string that reserves room for a whole password from the start, so appending never moves it into a larger buffer. The box then shares that buffer. After `setText`, the previous text is zero-filled, but only when `isDetached()` says we are its sole owner. Otherwise we would wipe text someone else still holds. The validator now works on a const view. Its `toUpper` can share the buffer when nothing changes, and it assigns back only once the text has passed. A paste is cut to the room left in the box. If any inserted character is not a letter or digit, the whole insertion is refused and the box stays as it was. An edit that changes nothing is dropped. After a real edit the cursor goes just past the inserted text, and `textEdited` is emitted by hand so that anything connected to it, probably the OK buttons, still reacts.

`LockPasswordBytes` goes through `UnicodeToAnsiCut`. It wipes its `std::string` afterwards, but the conversion probably makes its own intermediate copies. A password is only digits and A to Z, which are the same bytes in the 8-bit code page as in ASCII. So I read the UTF-16 units directly into the array and write '?' for anything at or above 0x80. The include of the conversions header goes away.

Outside this file, `LCmd::MakeFrame` reserves `size + FRAME_OVERHEAD`. The length byte counts the code as well, so the frame needs one more byte and reallocates, leaving payload bytes in the freed buffer. The reserve should be `size + 1 + FRAME_OVERHEAD`, and the header comment should mention the undo history.

A test should run a set of edits on each password box of both dialogs, starting from "AB1" with the cursor at 2, then type Z. It should check the resulting text against what the box's own editing would give and check that `isUndoAvailable()` is false. The cases are: Backspace, Delete, both word deletions, select-all, cut, undo, a paste cut short to the room left, and a paste that is refused. A frame test should check that capacity equals size for several payload sizes. A memory scan of the process, looking for veiled copies of a password in 8-bit, UTF-16 and UTF-32 form, would pin down the overall goal.